The material choice offers only the built-in ferrite catalogue. Users who have their own datasheet figures for losses, Bsat and μ cannot add them. They should be able to load their own materials from a text file. The window should also remember that file between sessions, the same way it already remembers the user's rings file.

This file loads and saves the window's state. loadState reads ringsFile through readPath, then the booleans and the geometry. saveState writes each field of WindowState with setValue. The window is getting a materials file alongside the rings file: a button in the options panel, a file label, and a message line. If its path is not persisted here, the user has to load their own materials again on every start. WindowState is gaining a materialsFile string in which empty means none. The header comment says the file is read again at start, as it stands then. So only the path is stored, not the materials themselves, exactly as for ringsFile.

I mirror the ringsFile handling. I read with readPath right after ringsFile and write with setValue beside it. That way a missing key yields an empty path, which probably just means no file. A new key should not need a format bump, but that is worth a look. A test should pin down that a saved materialsFile round-trips through saveState and loadState, and that a state without the key loads as empty. The window's start-up code still has to reread the file and hand the materials to InputsPanel::setOwnMaterials.